The schedule editor can only start from fresh defaults, so a stored recording cannot be opened in it for changes. It should open filled with that recording's start, end, duration, channel, station and week days, so that saving without edits writes back the same trigger.

Today `InitFields` fills the dialog inline. It sets `txtduration` to 30 and, under a `QSignalBlocker`, moves `VScroll1` to 30 with a matching single step. In a separate inline block it puts `station` on the external tuner and `VScroll3` on 3. Only `setPicker` sets a picker without firing a change event, and it is private. Code that loads a stored recording, probably a derived editor or a test subclass, has no clean way to set these fields. Calling `setText` or `setValue` directly would run the change handlers, which recompute end times and channels and would overwrite the stored values.

I will pull the duration box with its scroll bar, the channel box with its validation, and the external-tuner selection into helpers. `InitFields` will call the duration and tuner helpers with its current defaults, so it keeps its behaviour. I will make them protected alongside `setPicker` and add a setter for the week-day mask.

Edge cases:
- The scroll bar's step has to follow the loaded minutes, not 30.
- A reminder is never shown as the tuner.

Tests should pin down three things. Load-then-save must round-trip the trigger. The duration bar must step on from the loaded value. The tuner case must leave no channel asked for.